The serial line setup claims to be binary but leaves software flow control as the port had it. A device node that starts out as a terminal typically has XON/XOFF input control enabled, so the driver swallows 0x13 and 0x11 as flow-control characters. Those are ordinary data bytes in Fenlo frames. A reply containing them arrives truncated, or the line stalls after an XOFF byte. The line needs to carry every byte value untouched in both directions, on whatever state the port starts in. Hardware flow control, line states and special characters should stay as they were.

Today applyLineSettings sets 9600 baud, CS8 with even parity and one stop bit, and switches on CREAD. In c_iflag it clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR and ICRNL. It drops OPOST and turns off ECHO, ECHONL, ICANON, ISIG and IEXTEN. Anything else in c_iflag passes through, which includes IXON, IXOFF and IXANY. The header comment says flow control is kept, and the LineSettings test even asserts that IXON survives.

That is the bug. With IXON set, an incoming 0x13 stops our output and an incoming 0x11 resumes it, and the tty layer eats both bytes, so the program never receives them. With IXOFF set, the driver may itself send 0x13 or 0x11 into the data stream. With IXANY, any byte restarts output, which is also wrong on a binary line. A port that starts out as a terminal is on by default, while a fresh COM port is typically off. So the result depends on history, and that is why the behaviour can look intermittent.

The fix is to clear IXON, IXOFF and IXANY together with the other input translation bits. I keep the principle of preserving everything else. CRTSCTS, HUPCL, CLOCAL and INPCK stay as they were, and so do the special characters such as VSTART. VSTART does no harm once IXON is off, so I leave the c_cc array alone. Forcing a full cfmakeraw-style reset would also clear these bits, but it would throw away the hardware settings we deliberately keep. I update the comment at the call site and the header to say no software flow control, with hardware flow control and line states kept.

The unit test for the settings should start from a termios with IXON and IXOFF set alongside ICRNL. It should assert that none of ICRNL, IXON or IXOFF remain, with a message explaining that 0x11 and 0x13 must pass. The old assertion that IXON is preserved goes, and the comment about what is preserved narrows to hardware flow control.

The pty round-trip test should prove the behaviour end to end. A master-side reply with 0x13 and 0x11 placed between other bytes must arrive whole in fenlo::RxBuffer, followed by the zero after it. Then a further TxFenlo of a single byte must still reach the master. If the 0x13 had been taken as XOFF, the 0x11 after it would have restarted output, so that read checks only that the line keeps sending. The reply length then varies, so I size everything from the vector rather than using literals.